The database helpers report failure through a bool return and an optional QString out-parameter. Examples are executeSql, BufferedQuery::open, the transaction's commit and startTransaction, and Database::open. This lets a failing statement inside a transaction scope be ignored by a caller that forgets to check. Database failures should instead be raised as a DatabaseError that carries the message. A statement refused inside a transaction scope should then leave the scope and undo the rows written before it, so that a half-saved record is never committed. The tests should use the new style and show that the refused statement is rolled back.

Today every database call in these tests returns a bool and fills a QString through a pointer. The InsertRow helper declares a local error string, calls executeSql with a null result pointer, the error pointer and SqlCommit::Later, and fails the test if the call returns false. The slots wrap Database::open, TransactionScope::commit, IBTransaction1.commit and startTransaction in QVERIFY_OK with &error_. That pattern only works if every caller checks. Inside a TransactionScope, a failed executeSql returns false and the code carries on to commit unless someone looks at the bool. A throwing API makes the failure leave the scope on its own, and the scope's destructor then undoes what it began.

Now that these calls throw DatabaseError, the helpers catch it and pass e.message() to QVNFE_FAIL_TEST. The slots use QVERIFY_RUNS, which probably fails the test if the expression throws. Sibling test files get the same treatment. executeSql now returns its StatementResult instead of filling a pointer, so those callers assign the result. Callbacks that still have a bool/QString* contract, such as the DeferredSave continuation, wrap the throwing call in ranThrough<DatabaseError>. Keeping the old out-parameter overloads next to the new ones is tempting, but it would let the unchecked path stay in use. Converting the callers fully is cleaner.

The behaviour that matters most gets a new test, aRefusedStatementRollsBack. Inside a scope it inserts a row through InsertRow, then inserts again with the same CODCLI key, which the database should refuse. The scope's commit is never reached. QVERIFY_REFUSED checks that a DatabaseError escapes the lambda and captures its reason. The test then checks four things: that key is positive, which proves the first insert actually ran; that the row is neither visible on the shared connection nor committed as seen from the second connection; and that IBTransaction1 is still in a transaction afterwards. That last check holds because the suite starts each test with an active transaction, and the scope should restore it rather than leave the connection without one.

The edge case to keep in mind is the scope's destructor running during stack unwinding. Its rollback must not throw, or the program terminates. I need to look at whether TransactionScope's rollback in the destructor catches DatabaseError. withoutAnActiveTransaction keeps covering the other path. There the scope began the transaction itself, so it must leave none behind. The test still needs startTransaction afterwards so later tests find an active transaction.